When a 7z folder fails only after every item in it has already reported its own result, and the caller's sink does not accept folder results, the failure is lost: Extract returns S_OK. The extraction looks successful even though the data behind those files was bad. The call should instead end in a data error, so that callers without a folder-result sink still learn of the failure.

Today, in C7zArchiveHandler::Extract, a folder that fails is classified into an itemResult and flushed through the splitter. If items were still pending, their results carry the failure. When pending is 0, every item has already heard Ok. The only channel left is resultSink->ReportFolderResult(2, group.folder, itemResult). If resultSink is null, nothing is said, and the loop ends with S_OK. A typical case is a folder whose decoder reports data after the end, which maps to DataAfterEnd when pending is 0.

I want to remember that case and, once all folders are done, return S_FALSE instead of S_OK. I keep looping rather than returning at once, so later folders still get extracted and reported as before. S_FALSE matches what a data error means elsewhere in this loop: the folder branch treats a non-S_FALSE result with pending 0 as DataAfterEnd. It also keeps real COM failures distinct from data errors. When a result sink exists, it already hears the failure, so the return value stays S_OK and nothing changes for it.

A test should use the fake sink with hearsFolderResults false and a folder that fails after its last item, and expect S_FALSE. The same setup with hearsFolderResults true should record a FolderResult call and return S_OK. Callers that only check SUCCEEDED probably need a look, since S_FALSE passes that check.